The about panel's "check for updates" button does nothing today, and the panel's name, version, description and copyright labels cannot be filled in when the program runs. Clicking the button should ask for confirmation and look up the published version on the vendor's site. It should then offer the what's-new page or report that this is the latest version, and show progress in the status bar. Closing the window mid-check must end the check quietly.

Right now TVAboutBox only builds its widgets in the constructor. Nothing is connected to butUpdates. The main window also has no way to set the labels' text, give the box its application folder, or hear about progress. I'll add a setter for the four texts and a setter for app_dir_, which is where the version file is written during a check. I'll also add a Status signal so the main window can put "checking" into its status bar and clear it afterwards, and the box never touches that bar itself.

The check runs the HTTP fetch while pumping events, so the window stays usable during it. That brings two edge cases. A second click must not start another check, which checking_ prevents. Closing the window must stop the fetch with no message, which CancelCheck handles: it sets cancel_, and the next event pump throws so the fetch unwinds. Tests should cover the newer-version reply, the latest-version reply, and an unreachable site with its error text.